Saving a survey project fails in three places where it should not, or should fail differently. A file name as long as the folder allows (255 bytes) cannot be saved, because the temporary file made beside it gets a longer name. A symbolic link that points to a file not yet made should get the file created where it points, with the link left as it is. A FIFO sitting where the file goes must be refused at once with the usual "cannot create" report, not opened, since opening it would hang the save waiting for a reader.

The shared save routine writes to a temporary file beside the target and renames it over the target. Today `create_beside` names that file ".NAME.~PID-N" using the whole target name. With a 255-byte name, the temporary name goes over the folder's limit on names, so the open fails and a valid name cannot be saved. Links are followed only when something already exists where they point, probably, so a dangling link is not handled as a place to create the file. And nothing stops the routine from working on a FIFO at the target. The fix belongs in that shared routine, which the project, the XLS writer, the DXF writer and the profile writer all use. It shortens the kept part of the name so the whole temporary name fits the limit, cutting only between whole characters for UTF-8 or CP949. It follows the chain of links by hand with lstat and read_symlink, up to a fixed hop count, so the chain can end at a name that does not exist yet. It refuses a folder with EISDIR and anything else that is not a regular file with EINVAL, without opening it.

For the project save, I want one test that runs over every save kind. It covers names of 255 and of 254 'x' bytes, since the tail length changes how much room is left. Each must return Ok, show the path followed by the CP949 "saved" message, and write a file that starts with "QUORVI ".

A link "link" pointing at "real/made", a relative target, must leave the link in place and put exactly one file in "real". Then a FIFO made with mkfifo, which needs the sys/stat header, must give the kind's create-failed status and message. The FIFO must still be there afterwards, and the folder must hold three entries: "real", the link and the FIFO, with no temporary file left behind. The XLS and DXF writers' tests get matching FIFO and dangling-link cases, and the profile writer's tests get a dangling-link case.